The damaged-cache fuzz target is too weak in one place and too strict in another. When a save on a damaged cache says it stored an entry, but reading it back meets damage, the target runs a replay and only checks that the file was replaced. It never checks that the saved entry survives that replacement. For the next save it demands a clean read-back, so damage that the save did not touch makes it fail wrongly. Both saves should be held to the same rule: the entry reads back, or a replay replaces the file and the entry then reads back.

Today, after the first save reports success, the harness calls Find on the cache. It fails on Missing. On Damaged it runs Replay and checks that the inode of the path changed. Nothing then asks whether the entry that was just stored is still there in the replaced file. A replay that throws the whole cache away would pass, even though the point of a save that "said stored" is that the upload is not lost. The next save is checked differently: Find must return Found, with no allowance for damage. Damage that neither the first save nor its read-back ran into can still be in the file. A fuzz input that leaves such damage would then report a false failure. That probably happens more often now, because the store also flags a changed schema text or a section row that its name index lacks. I want to confirm this against the store's code.

I want one rule for both saves, so I am pulling it into a helper, ExpectStored, which takes the path, the url and a prefix for the message. It runs Find and fails on Missing. On Found it returns. On Damaged it records the inode, runs Replay, and checks that the inode changed. It then checks that Find now returns Found for the same url. The first-save branch and the next-save check both call it. I could have copied the replay-and-check block under the next-save check instead, but that would leave two versions of the rule to drift apart. The helper also gives the two checks matching messages. The damage description goes into the prefix. The `why` from the first Find goes into the inode message, so a failure still says what was met.

The extra check after the replay turns the target into a test of a promise about the library. A replay that replaces a damaged file must carry over the entries that still read, and the one just saved must be among them. If the replay code only rebuilds an empty cache, the target will now report it. That is intended, and the header comment needs to say it: "replaces the file and keeps the entry". The branch where the save itself fails is unchanged: the file must have been replaced.

The things to pin down are these. A stored entry is never Missing. Damage met on read-back always leads to a new file after one replay. After that replay the entry reads back as Found. This holds for the first save and for the next one.